Four reports in the print set still print nothing when chosen: the rank table, the distribution tables, the student sheets and the level list. The run only names them as unavailable, so anyone printing the whole set from print.dat gets an incomplete stack and an error message. These four should print like the other reports, each as its own document. The student sheets should honour the chosen paper: on B5 the printer makes the copies, and on A4 the document repeats once per copy.

Today DefaultReportPrinters fills in slots for the class lists, the deviation list and the others, but leaves the rank table, distribution, level list and student sheet entries empty. The comment there says they are not built yet. An empty entry makes the run name the report in the not-available message and print nothing for it. Since the rank table cannot print, the A4 paper message it would need is not shown either. The printing functions for these reports now exist, so the gap is only in the wiring.

The rank table and the level list need only what the context already carries: the session, the prompter, the target, the rank basis from the settings and the chosen classes. The distribution tables and the student sheets also need the grade statistics the run computes. The cleanest way is a statistics pointer on ReportContext that defaults to null, filled from stats.get() when RunReports builds each context. Recomputing the statistics inside each printer would be the other option, but it repeats work the run already does. If the pointer is null, those two printers return false instead of crashing. For the student sheets I read the paper back from the target's page setup, which the run sets before printing. On anything other than JisB5 I treat it as A4 and print one copy per document, leaving the run to repeat it. On B5 I pass the setup's copy count through so the printer makes the copies.

Tests should check three things. Choosing the level list, rank table and distribution gives three documents and only the A4 message. Clearing one printer slot still names that report and prints the others. B5 student sheets give one document with the B5 message. The CLI test for the full print.dat set should then expect no error output and a rank table in the PDF.